The table-driven tests declare each case table as an unnamed local struct, then loop over it and reach every column through `c.`. This is wordy, gives a separate one-off type to each test, and mixes table layout with field names that are only read once. I want the case tables in this Guard test, and in the other table-driven tests, written in one compact, uniform way: each row is just its values, and the loop names its columns directly. The cases, their order and every expectation must stay exactly as they are, so each test still checks the same behaviour.

Today the Guard test builds a const array of an anonymous struct with `name`, `raise` (a `std::function<void()>`) and `expected` (an `Error`). The loop sets `SCOPED_TRACE(c.name)` and passes `c.raise` to `platform::guarded`, `platform::guardedCom` and the failing reporter. It compares `fields(error)` with `fields(c.expected)`. The struct exists only to give those three columns names, and the same pattern repeats in other test files. I would rather each row be a `std::tuple` with the same braced initialisers, and have the loop unpack it with a structured binding, `[name, raise, expected]`, so the body reads the columns as plain names.

The braced rows still have to build the tuple implicitly. A lambda converts implicitly to `std::function<void()>` and `Error(...)` is already the exact type, so copy-list-initialisation of each element should be fine. I also have to watch the binding names. Here `name`, `raise` and `expected` don't collide with `platform::`, `fields`, `report` or `failing`. Elsewhere they can collide: a column named `platform` would shadow the namespace, and `window` or `reported` would hide a fixture member or a helper function. There I pick names such as `family`, `hasBrowser`, `hasWindow` and `expected` instead. Where a struct member carried a meaning note, as with the tree column, that note moves into a comment above the table. This file needs `<tuple>`, and I still need to check whether it is included directly or only through something else. Two of the other files get the include explicitly.

Behaviour must not move. The same cases run in the same order, and `kLast` is set before each case and the previous last-error value restored afterwards. Each case still collects exactly two errors, both matching the expected fields, and a throwing reporter still lets nothing escape, with `guardedCom` returning `S_OK`. No new test is needed. The existing tests passing unchanged is the check.